The updater's server download path cannot yet restore what a downloaded program file needs on disk. A file that arrives as plain bytes loses its run permission and carries the download time rather than the server's time. The platform file layer needs ways to make a file runnable, check whether it is runnable, and set its last-write time, so that downloaded files end up usable and dated like the server's copy.

The header already offers DeleteFile, CopyFileKeepingTime and SyncFolder. A copy carries permissions and times over from a local source, but a download has no local source. It only writes bytes, so a program comes out without execute bits and with today's time. I am adding three declarations next to CopyFileKeepingTime, in the same style of comments and failure reporting: false with errno set. SetExecutable gives execute only to those classes that already have read, so owner-only files stay owner-only. It shifts the read bits into the execute positions and keeps the other mode bits. IsExecutableFile checks for a regular file with the owner execute bit. SetFileLastWriteTime takes Unix seconds in UTC and leaves the access time as it is.

Tests should cover several cases. A 0644 file should become 0755, and a 0600 file should become 0700. A directory is not executable in this sense, and a missing path gives false. After setting a given time, a stat should read back those seconds.